The page-to-native bridge rides on WebKit's script message handler: calls go through window.webkit.messageHandlers, and each answer is held as a reply object plus a JavaScript context until native code answers. That ties the bridge to those handlers and to delicate cross-thread reference handling. Instead, the page's calls should travel as requests to the application's own origin, the same scheme its files are served from. Answers should come back as plain JSON text. Only the application's own windows should be answered, and window.__NIMBRA__ should behave exactly as before for page code.

Today the injected script returns early unless window.webkit.messageHandlers.nimbra exists. It binds that handler's postMessage and wraps the answer envelope {"ok", "value"} into the page's promises. On the native side a pending_reply refs the WebKitScriptMessageReply and the JSCContext. It releases them on the event-loop thread from whichever thread drops it, and it rebuilds the answer with jsc_value_new_from_json. The window record also has to disconnect its user-content-manager signals on teardown. That is a lot of lifetime machinery just to carry JSON both ways.

Since the scheme handler already serves the origin, I would carry each call as a POST of one JSON message to a fixed path and answer it with the JSON text of the envelope. The script parses that text and never evaluates it. It grabs fetch, JSON.stringify, JSON.parse and Response.prototype.text while it still runs before the page's own script, so later replacement by the page does not reroute calls. It asks for no-store, so the web view keeps no copy. The path lives in one constant, and a static_assert checks that the script's literal matches it. The early return on non-app origins and the existing window.__NIMBRA__ guard stay. Natively, the scheme setup needs a bridge. Requests should be refused unless their Content-Type is application/json, which a form or an <img> cannot send, and unless they come from a view that belongs to one of the app's windows. The per-window signal disconnects go away, and window creation installs only the script.

Tests should check that calls still reach the command table and that the name of each call is recorded. They should also check that answers sent from a worker thread after a delay still arrive, that bad or non-JSON bodies fail cleanly, and probably that a request from outside the app's windows never reaches the command table.